Pressing Escape while editing a grid cell does not undo the edit once the typed text has already been handed to the cell. The editor and the cell should both go back to the text the cell had when the editor arrived there, so Escape reliably cancels an edit.

Today the Escape branch of KeyDown refills the inplace editor from GetEditText for FInplaceCell, clears Modified, and then either reselects the text or hides the editor. UpdateText pushes the editor's text into the cell through SetEditText. So if that has already happened during the edit, GetEditText returns the edited text and Escape restores nothing. I need to remember the text the editor was filled with. The point to capture it is UpdateEdit, right after UpdateContents, in the branch that runs only when FInplaceCell changes. I'll store it in FEditOriginal next to FInplaceCell.

I'll move the cancel logic into a CancelEdit method so KeyDown just calls it. It restores FEditOriginal into the editor and calls UpdateText so the cell gets the old value back too. It keeps the goAlwaysShowEditor choice between SelectAll and HideEditor. The guard stays on a missing editor or a negative FInplaceCell.X. Separately, SetOptions should call UpdateEdit when the editor-mode branch isn't taken, since row selection may forbid editing. A test should edit a cell, make sure the text reaches the cell, press Escape, and check that GetEditText is the original value. It should also check that the editor is hidden, or still shown with its text selected under goAlwaysShowEditor.